The VCA analytics engine's identifier list is never set up when the recognition startup routines run. It is also never torn down at shutdown. Code that relies on it gets nothing after normal initialization. The list should exist once the routines have run and be released again during finalization.

RegisterRecognitionRoutines already pairs initialization and finalization procs for the Carmen library and the LPR edge server models, each with a human-readable label, and then registers command map procs. The VCA identifier list from AnalyticsEngineVCA.h has create and free functions. Nothing hooks them into this startup registry, so after RunInitializationProcs the list is probably still null. The simplest fix that matches the existing pattern is to include the header and register CreateVCAIDList and FreeVCAIDList as another init/finalize pair. I will use one shared label, "VCA identifier list", as the neighbours do. I see no reason to create the list lazily or from a command handler; the registry is where lifetime is managed here.

Order matters only if the VCA list depends on the Carmen library or the edge models. I should check that before placing it after them. The recognition routines test should pin the lifecycle. VCAIDList() must be non-null after the routines run. After RunFinalizationProcs returns 0 failures, it must be null again.